The result fields only show the chances of a volley as a figure in their description. There is no way to see the whole spread of outcomes, and no way to take those numbers elsewhere. A user wants to hover a result and get a chart of its odds, both exactly each count and at least each count. They also want a Copy Odds entry in that field's right-click menu, so the figures can be pasted into notes or a spreadsheet. The window should stay quick: it should not recompute odds every time the pointer moves.

Right now Form1 keeps, for each of the four result fields (Text3, 6, 8, 9), only a VolleySheet::ResultOdds in oddsShown_, and showOdds turns that into text. That is enough for one figure, but a chart and a copyable table need the full distributions. Recomputing them on every hover or menu open would repeat work whose result never changes between stores. So I keep the distributions per field: an array of ShownOdds holding the odds plus exactly and atLeast vectors. I fill them once when a result is stored. The chart itself, an OddsChart from calc/odds_chart.h, goes in an optional that is set only when there are odds. That covers NoOdds::NotAResult, the default, and any other no-odds case, where the tooltip must decline: showOddsTip returns false and the ordinary tooltip or nothing shows instead.

Drawing is deferred. The chart is painted only when its tooltip actually appears. I forward-declare an OddsTip widget and hold a raw tip_ pointer, created the first time it is needed. It is probably parented to the window so Qt owns it, and that still needs checking when I write it. showResultMenu builds the field's standard context menu and adds Copy Odds, which copyOdds fills from the stored vectors. The menu should probably offer Copy Odds only when that field has odds.

Other pieces have to follow. The event filter or tooltip handling must route ToolTip events to showOddsTip, and the fields need a custom context-menu policy. Tests should pin down three things: odds are computed once per store and not per hover, fields without odds give no chart and no Copy Odds, and the copied text matches the exactly and atLeast values.